Merging staged downloads into the game folder can write outside it. If the game folder contains a symbolic link, whether a file link like notes.txt or a folder link like Pictures, the downloaded file of that name is written wherever the link points, and a file outside the game can be overwritten. The same applies when the _NetDownloadData staging folder is itself a link. A merge should only ever place files inside the game folder. Anything it cannot place there should stay in staging, and every other file should still arrive.

Path_MoveDirectory walks the source tree and skips entries that are links in the source. It resolves each destination with Path_ResolveCase. Then it either recurses into that destination as a folder, or calls fs::copy_file with overwrite_existing. Both follow links on the destination side. A folder link in the game folder sends the recursion elsewhere, and a file link makes copy_file write to its target. Nothing compares the final location with the target folder.

My plan is to compute a fence once: the target folder resolved by weakly_canonical, with a slash at the end. A recursive helper carries this fence, and each destination must pass a check before anything is written. The check refuses a destination that is a link itself. That covers a link such as inner.txt, which points back inside the game, and keeps the rule simple. It also requires the resolved path to lie strictly below the fence. A refused entry is skipped, not treated as an error, so it stays in staging and the rest of the merge continues.

The check alone is not enough, because a link can appear between the check and the write. So file copies go through a new platform call that opens both ends with O_NOFOLLOW. It opens non-blocking so a FIFO cannot hang the merge, accepts only regular files, and truncates only after confirming that. Path_ClearResolveCache should probably run once in the outer function rather than at each level of recursion. A staging folder that is itself a link must be refused before the walk, since directory iteration follows it. Where that check belongs still needs a look. The test should cover file links, folder links, inner links, normal files still arriving, refused files left in staging, and a linked staging folder.